When the device has never reported a local time offset, the hours field is blank. One press of its up arrow then sets the offset to −11, the bottom of the range, and not to +1. A user nudging an unset offset expects to count from zero, so the step should start from no offset.

Today the spin control behind the hours field has no value to step from while the field is unset, so the first arrow press lands at the range's first value. For the local time offset that is −11, and the test pins that result through GetLocalOffsetHours. The device still reports −999 for both hours and minutes until something is entered. Starting from the bottom of the range suits some fields, but for a signed offset it puts the value far from what anyone means. I want the field to be able to say what an unset value steps from, keeping the range's first value as the default. The time tab would then set this to 0 for the hours field.

The Up and Down keys in the text box should behave the same way as the arrows. That probably means handling key events there, and paste handling may need a look too. The test should press the up arrow once on the unset hours field and check three things: the text reads "+1", the minutes show "00", and after GetDialogValues the device holds hours 1 and minutes 0.